The mail store now offers one driver with a small set of operations on plain structs: callers hold opaque folder and message IDs and loaded snapshots instead of live message, attachment and folder objects. The print dispatch code still reads marks, sets the read flag, writes the image attachment and records moves through a live message object, so it no longer fits the store or the inbox walker that now loads messages by ID. It also sits in the `vfmain` namespace although it belongs to the walk module. The dispatch should work on loaded snapshots and IDs and print, mark, file and answer faxes exactly as before.

Today PrintDispatch takes a `platform::MailMessage&` everywhere. `PrintVoxaFax` and `PrintRegularFax` ask `msg.HasMark(...)` and fall back to false when the question fails. `Mark` takes an int, casts it back to `MessageMark` and calls `msg.SetMark`. The printed path calls `msg.SetUnread(false)`. `PrintRegularFax` pulls `msg.Attachment(1)` and writes it to the source file. `RecordMove` gets passed `w_.objMessage` along with the ID. None of these objects exist once the store deals only in IDs and `StoredMessage` snapshots, and the inbox walker now hands `w_.objMessage` over as a loaded struct. So every store call here has to go through `s_.store` with `msg.id`.

Reads of marks come from the snapshot (`msg.Marked(...)`). That is correct because the snapshot is loaded just before dispatch, and this run's own marks never need to be read back from it. Writes go through `s_.store->Mark(msg.id, m)`, and a failure still becomes the same warning about a run killed before filing. `Mark` now takes the enum directly, so the int round trip goes away. `SetUnread` becomes `s_.store->SetUnread(msg.id, false)` and its result is still ignored. The attachment write becomes `WriteAttachment(msg.id, 0, gsourceFile)`, guarded by `msg.attachments` being non-empty. I take the new index to be zero-based, since the old call asked for position 1 and the struct holds a vector, but I still need to check `WriteAttachment`'s contract. If the index were off by one, a regular fax would print nothing or the wrong image. `RecordMove` drops the message object, and `EnsureRegularFolders` no longer needs `ctx_`. Both signatures have to match wherever they are declared, and PrintDispatch.h needs the new parameter types.

`PrintVoxaFax` has grown long, so I am splitting out two pieces that do not touch the store. `BeginFax(printedBefore)` resets the per-fax state: resumed flag, document counters, progress entry, message key, pages, deliveries and fatal text. `LogPrinted(what, printedBefore)` writes the run-log lines. The `KeyReset` guard stays in `PrintVoxaFax`, so the printer's document key is still cleared on every exit from the fax, including the early return when header pages or files fail. The order of marking Printed relative to logging and filing stays as it was, because the comment on kill-safety depends on it.

`print::TextOnLocalPrinter` should no longer take the whole context. I pass it the printers, profile, loop and a hold-back flag instead. The hold-back condition (`gflgTest && !textPages`) is computed once and reused for the page count and `NoteDelivery`, so the two cannot drift apart. The printer side must accept that aggregate, which still needs a look in the print module.

Finally, the namespace becomes `walk` to match the directory, and the includes are sorted. Every caller that names `vfmain::PrintDispatch`, along with the walker file that changes with this, must follow.

Tests on the fake store should pin down several things. A Voxa fax already marked Printed in the snapshot is filed without printing. A receipt marks Answered through the store. A failed `Mark` produces the warning but the fax is still filed. A printed fax ends up read. A regular fax's image is the first attachment's bytes, and a message with no attachments writes no file. In a print test nothing is marked. The printer's document key is empty after both a successful and a failed fax.